The timing components (clock generator, VCO, monoflop, adjustable monoflop and on/off delay) should show their identifying line symbol inside the body, but the symbol is probably missing or drawn in the wrong place. Users tell these blocks apart by that glyph, so it needs to land where it belongs within the body. Nothing checks this today, so there should also be a regression test that catches the symbols going missing or shifting.

I expect the cause to be in each class's Paint code, where the symbol lines are probably offset from the wrong reference or not drawn at all. I still need to confirm that there, and the fix will live in those drawing routines, not in this test file. Checking individual canvas calls would only repeat the drawing code, so I'd rather check the real output. For each of TBTTaktgeber, TBTVCO, TBTMonoFlop, TBTMonoFlopDyn and TBTOnOffDelay I create the object with MakeObject, move it to 150,150 with MoveBy, and paint it through a TCanvas wrapping a QPainter onto a white 600×600 QImage. That way the test does not care which primitive draws the glyph.

The test then samples two pixels per class, both given relative to the horizontal middle of Body. One sits on a symbol line and must be dark, with qGray below 100. The other sits between the lines and must stay light, with qGray above 150. The gap between the two thresholds leaves room for antialiasing. Most offsets are measured from Body.top. For the adjustable monoflop I measure from the vertical middle, because its body height probably varies and the symbol is likely centred. Checking a dark point and a light point together means a symbol that is shifted or smeared fails the test, not just one that is absent. Each failure message includes ClassName so the broken class is easy to see.